The equation model names the pieces of a side, the things joined by ＋ or －, with the vague word "part". "Part" is also used loosely elsewhere, for example in a local `knownPart` that holds a product value. I want the pieces called addends throughout: in the type, the functions, the reader, the formatter, the tests and the comments. Then the code reads as the mathematics it models, and nobody confuses a piece of a side with any other kind of part.

Today the model header defines `Part` as a variant of `Term`, `Product` and `Bracket`, and `Side` as a vector of them. The formatter walks a side with `WritePart`, which dispatches on the variant to `WriteTerm`, `WriteProduct` or `WriteBracket`. `FormatSide` skips any part that returns nothing and puts only a minus on the first one. `Evaluate` and the notation reader's `PartReading`, `PartKind` and `parts` follow the same naming. The behaviour is fine; the problem is only the vocabulary. "Addend" says exactly what these are, things added to form a side, so I rename the type, its overloads and every local that holds one.

In this file that means `WritePart` becomes `WriteAddend`, the loop variable in `FormatSide` changes, and the comments about parts left out and the first part's sign are reworded. Nothing about output changes: a side of all left-out addends still needs whatever zero handling follows, and the leading "＋" rule stays. The header's top comment needs care, because "part by part" there is plain English; "piece by piece" avoids reusing the word. Locals like `knownPart` name a value, not a variant, so they stay. The existing tests should pass unchanged once their `Part` fields and casts are renamed. No new test is needed, since the behaviour stays the same.